The integration tests get the machine tool, the sample CD folder and image, and the built manager program from compile-time macros in a generated header. That ties every test object to one build tree's absolute paths. When a path changes, every test has to be recompiled, and there is no way to point a built test at other locations. The tests should look these locations up by name when they run, keeping the same names they use today, and should behave the same when the locations are set up as before.

Right now this fresh-machine test includes "TestPaths.h" and uses MARVEK_MACHINE_TOOL_PROGRAM and MARVEK_SAMPLE_CD_DIR as string literals. It sets the MARVEK_MACHINE_TOOL environment variable to the tool path, copies the CD with `cp -a` using string-literal concatenation (MARVEK_SAMPLE_CD_DIR "/."), and later runs the tool's `show` command. The system-machine, manager and read-only-CD tests use MARVEK_SAMPLE_CD_DIR too, and between them MARVEK_MACHINE_TOOL_PROGRAM, MARVEK_SAMPLE_CD_IMAGE and MANDEX_EXE. Because the paths are compiled in, the test binaries only work against the build tree that produced them.

I am switching every use to a call, BuildPath("NAME"), that lives in platform/testing/BuildPath.h and returns a QString. Keeping the old macro names as the lookup keys keeps the mapping obvious and lets the build system go on supplying the same set. I could have kept the header and just changed what the macros expand to. But any approach that expands at compile time still fixes the values at compile time, and the point of this change is to resolve them at run time. How the values get into the running process and what happens when a key is missing is the helper's business. That still needs a look, and a clear failure would beat an empty string that makes cp or QProcess fail in confusing ways.

A mechanical detail matters here. Literal concatenation like MARVEK_SAMPLE_CD_DIR "/." no longer works once the value is a QString, so each such spot becomes BuildPath(...) + QStringLiteral("/."). In the same way, QStringLiteral(MANDEX_EXE) and QStringLiteral(MARVEK_SAMPLE_CD_IMAGE) lose their wrapper. ScopedEnvironment and QProcess::execute have to accept a QString where they were given a const char* before. The existing calls with literals probably resolve to QString already, but that is worth confirming. I add `using marvek::testing::BuildPath;` next to the existing using-directives so each call stays short. In files that already say `using namespace marvek::testing`, that line is redundant but harmless.

The build side has to define the keys for every test target that uses them. Those targets also have to stop generating TestPaths.h, or at least stop depending on it. No new test is needed for the tests themselves: they must still pass unchanged. The helper could use a small check that a known key resolves to an existing path.